The connect button shows only an icon, so a screen reader has nothing to call it. It should be named for what a press does: "Connect" while disconnected and "Disconnect" while connected. The name must keep up with the connection state, and tests should check this.

Today the test helper `shows` checks two things. The first is that ConnectBut's icon matches the expected image from ":/image/". The second is that every control in ReaderControls is enabled or disabled as expected. The button has no text at all: the translation test compares its text to an empty string. That means its accessible name is what a screen reader says. The work of naming controls probably sits in a new window-access unit, and its nameControls runs after retranslateUi. The wiring that renames the button on each connection change still needs a look wherever the icon gets swapped.

In the test I derive the expected name from the icon the helper is already given. If the icon is "connect_established.png", the name is "Disconnect"; any other icon means "Connect". This keeps every caller's signature as it is, and it ties the name to the same state the icon reflects. The check runs after the icon comparison, so a wrong icon still fails first. The comparison uses QLatin1String against the plain English text, which assumes the test runs untranslated. The translation test covers the marked case separately.